During playback, the box over the sounding measure should cover the measure as the page draws it. When a measure is the last one on its line, the page draws its staff lines and closing bar out to the line's end. The box, though, stops at the measure's stored width and leaves the rest of the drawn measure uncovered. The box over a line's last measure should reach the line's end at any stored width. A measure inside a line should still end where the next one begins.

Today PlayBoxOf finds the line's first measure from the page's LineFirstMeasure. It sets the box's left from layout::MeasureLeftX. Its right is that left plus the local MeasureWidth helper times view.XUnit, and that helper wraps layout::DrawnMeasureWidth, giving 0 for a measure outside MeasureData. So the box is always the measure's own drawn width, even for the last measure on a line. For that measure the page stretches the drawing to the line's end. With narrow measures the gap is plain to see: three measures of 4 to about 7 units end well short of x 896 on a 916-wide canvas at scale 1.

I can't just special-case the last measure by adding the leftover space. The layout code already knows where a line ends, through LineRightX and now a LineOfMeasures that gives LeftX and RightX. I'll build a LineOfMeasures from the line's first measure and take the box's left from LeftX and its right from RightX(measure, last). Here last is first plus LineMeasureCount minus one, clamped up to the measure itself with std::max. That way a box stays sane if the measure falls past the counted line. With no known page, last defaults to measure + 1, which should give the measure's own width. The MeasureWidth helper then goes away. PointerLocation follows the same drawn extent: a hit up to the line's end lands on the last measure, and a hit past the staff's end lands on nothing. That work sits outside this file.

The test should sweep several widths on a lined page with three measures on the first line. For each, it should check that LineRightX is 896, that the last box's left equals MeasureLeftX, and that its right equals the line end. The last box should also be wider than its stored width plus a unit. The box for the second measure should end exactly at the last box's left, so boxes inside a line are unchanged.